Several taskbar and accessibility tests depend on how fast the machine runs. They expect a fixed number of taskbar values over three seconds, at least 20 counting passes, an exact match between a running clock's value and the display text read just afterwards, and all value-change events within a fixed 300 ms. On a loaded machine these checks fail even though the program is right. The tests should pin down the actual rules instead of timings. Coverage is also missing for a screen reader in another process reading the clock, and for the clock behaving as one proper COM object.

Today ALongCountdownCostsNoCallPerTick starts a countdown, pumps for 3000 ms, and expects between 4 and 7 taskbar values and at least 20 passes. Those bounds only hold if the counting thread ran freely for the whole three seconds. On a busy machine the count may have moved on less, or the thread may have made fewer passes. The rule I care about is one value at the start, then at most one per 600 ms counted, however many passes there were. So I read CountingPasses and ElapsedCount(GetTickCount()) together under CountLockGuard. I bound the values by counted / 600 + 1, require at least 2, and require more passes than values. That keeps the "no call per tick" claim without depending on absolute speed. Reading under the lock is fine, because only this thread makes the taskbar calls and it is sitting here.

The accessible-value check has a real race. get_accValue is answered, and then CopyCountTitle is read afterwards; the tick can fall between the two. A tighter wait would not fix this. Instead I snapshot the title before and after the question, and compare only when the two are equal. I retry up to 100 times and then assert that a comparison actually happened, so the loop cannot pass vacuously. I also require the value to differ from "02:00.0", so it really is a running value. The name/role/value reading is shared with the new test, so I pull it into ExpectClockReads.

While I am in that test, I want the clock checked as a proper COM object. For each interface I ask for (IDispatch, IAccessible, IOleWindow, IEnumVARIANT, IServiceProvider), querying it back for IUnknown must give the same pointer as the clock's own IUnknown. Interfaces it does not support are skipped. WindowFromAccessibleObject must return MainWindow. AccessibleChildren must succeed and give at least 6 children; S_FALSE counts as success because I ask for 16, and each VARIANT it returns must be cleared. These are what oleacc helpers and screen readers rely on, and none of them is pinned today. It needs servprov.h for IID_IServiceProvider and cstring for strcmp.

The bigger gap is that a real screen reader is another process, reaching the clock through COM marshalling on the window's thread. In-process tests never exercise that. The new test copies the product exe to a temp folder with default settings and starts it with "/m=2 b". It finds its main window and reads name, role and value from a ComThread. It then starts the count with a posted WM_COMMAND and polls get_accValue with PumpUntil until the value leaves "02:00.0", expecting it to start with "01:". Closing with WM_CLOSE must end the process within 10 s with exit code 0x00400000, which is probably the program's ordinary end. That also shows COM shutting down does not hang the exit. The clock is released before the ComThread ends.

AValueChangeIsRaisedPerMinuteAndStateNotPerTick currently gives the events a flat 300 ms after stopping. I instead wait until three have arrived: start at 2:00.0, the new minute at 1:59.9, then the stop. Then I pump once more so any stray fourth would show, and expect exactly 3. The fixed passes floor becomes passes greater than 9, which keeps the message of many texts but few events.

Other tests are loosening timing at the same time, around time-up answers and frequencies. This file only needs the helpers it uses, ElapsedCount and CountLockGuard. I should check that those are reachable from here.